The helper that finds where a mask's bracket set ends is private to this file, so other parts of the code cannot reuse it and would have to duplicate the rule. It should be usable elsewhere, matching exactly how the mask parser reads a set.

SetEnd sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. Given the index of a '[', it skips an optional '!', then walks forward. A '-' advances by two, so a ']' right after a dash counts as a range end rather than a close. It returns one past the closing ']', clamped by std::min to text.size(), so an unclosed set runs to the end. Other code that needs set boundaries would otherwise copy this rule and risk drifting from the parser. A copy could also miss the range case or the clamp.

I close the anonymous namespace before SetEnd and reopen it right after, so the folding templates and other helpers stay internal. Only this one function gets external linkage. Its behaviour is unchanged. Callers need a declaration, probably in a shared header, and the comment describing the '!', range and unclosed-set rules should move there with it. Tests should cover a plain set, a leading '!', a ']' after '-', and an unclosed set returning text.size().